On a skinned form with a menu line, an item of the line can stay drawn selected after the menu mode has ended. This happens after a keyboard walk along the line such as Alt+F, Right, Escape, Escape, and possibly after F10, a lone Alt, or a click on an item followed by leaving the menu. The line then shows something different from what a full repaint of the form would show. While a menu is open, only the item whose menu is open should look selected. Once the mode is over, by keys or by the mouse, no item should look selected, and the screen tests should check every one of these ways out.

The provider already draws an item of the menu line selected when the platform marks it highlighted. PaintMenuLineItems adds odSelected whenever MenuBarItemHighlighted is true for an index, and PaintChildIcon does the same for position 0. This was put there so a frame repaint during an open menu keeps the open item's look, because the platform redraws that item only when the selection moves. The check does not look at whether a menu mode is running at all. After a keyboard walk the platform can leave MF_HILITE on an item once the loop has ended. Every later repaint then draws that item selected, and nothing clears it.

The fix is to know whether we are inside the menu mode. HandleMenuLoop already sees WM_ENTERMENULOOP and the exit message. I add a MenuModeOn member next to ChildMenuLoop: it is set on enter and cleared on exit. Both highlight checks then also require MenuModeOn. I considered clearing the platform's highlight with HiliteMenuItem at exit instead. That touches the platform's own state, and I would still need a redraw afterwards. Gating our own drawing is smaller, and it matches what a repaint should show.

Clearing the flag alone is not enough. When the loop ends, nothing repaints the line, so the stale selected look stays on screen until something else triggers a repaint. After passing the exit message to next, I walk the menu bar items. If any still carries MF_HILITE, I call InvalidateMenuLine and RepaintFrame. The form may be destroyed while the message is handled, so I hold a copy of alive_ across next and return if it went false. I also skip the walk when there is no handle, when drawNonClientArea_ is off, or when MenuPresent is false. The enter branch now calls next and returns early, so the exit path's work does not run on entry.

The test has to drive real input through modal loops. A menu opened by a key or a click runs its own loop, so later keys have to arrive while that loop pumps messages. The screen input support gets two helpers. TypeChord sends a chord in one SendInput batch, pressing keys in order and releasing them in reverse. RunStepsInTurn runs steps from a thread timer, one per interval. It guards against re-entry while a step pumps messages itself, and it gives up after a bound.

The test runs several ways through the menu mode, each on a fresh form whose menu line is used for the first time: Alt+F then Right, measured while the menu is still open; the same walk closed with two Escapes; F10 then Escape; Alt then Escape; a click on File twice; and a click on File followed by two Escapes. Each way measures how many pixels a full repaint changes, through PixelsAFullRepaintChanges, and expects zero. The open-menu way measures in the middle of its steps, after Right has moved the open menu to the next item. There, only the newly open item must look selected. The others measure after all steps have run and the pointer has moved away, so hot-tracking does not distort the pixels.

Edge cases I want covered: the first use of a line, where no state from an earlier loop exists; the MDI child-icon path, which is gated the same way; and a form closed inside the loop, which the alive_ guard handles. After each way the test removes the menu and hides the form, so the next way starts clean.